Several headers sit in directories that do not match what they are. InputState, ChoiceRegistry, TintTable, MessagePage, CReadList and SaveMenu belong with the script layer, and Settings belongs with configuration rather than app. Move them so the source tree reflects the real layering and dependencies read honestly.

This file pulls in InputState and Settings from app. It pulls ChoiceRegistry, TintTable and MessagePage from scenario, and CReadList and SaveMenu from system, even though it already includes script/GameState. These types probably serve as state and data for the script engine rather than app, scenario or system logic. Engine.tints, for example, is a TintTable. So I am relocating the headers into script and moving Settings, along with IniFile and CharacterTable, into config. In this file the only change is rewriting the include paths; nothing else needs to change here.

TintTable cannot simply move whole. Its file-reading and sprite-tinting parts depend on CDIBSprite and CFile, so they split off into a scenario-side unit, and callers that used those parts switch to that header. Every other includer of the moved headers needs its path updated too, including tests and the fuzz harness. A clean build is the real check. The existing tests, such as the tint and save/load suites, should still pass unchanged in behaviour.